Each text box today judges only the keys typed into it. Text that arrives another way, such as paste or drop, is not held to the same character rules. Each box should admit exactly one set of characters, whatever route the text takes. The shared key vocabulary should live with those rules and not in the editor-fields header.

This header holds the editor-field load and store functions. It also holds the key filters: the KeyVerdict enum (Reject, Accept, MoveOn, Restore) and the Backspace, Enter and Escape constants. The per-box filters below them return those verdicts. That vocabulary belongs to "what a box admits", not to channel editing. I am writing a core character-rules header that owns the verdicts, a per-box character rule (what it admits and whether lower case is raised to capitals), a typed-key judge, and a paste filter. So the definitions move out of here, and this header includes the new one. Existing users of KeyVerdict and the constants keep compiling unchanged, because the names stay in the same namespace.

Re-including the header is better than duplicating the enum, which would break ODR. The receive and transmit filters, with their 9-character and selection logic, stay here. Tests should check that a box's pasted text filters to the same characters its keys accept. They should also check raising (hex a to A) and the room bound.